The test for the read-threads setting compares the tool's output on the multithreaded path with its output when NORVA_READ_THREADS is 1. The stats test does this with its own copy of the compare-both-ways logic instead of the fixture's helper, because the helper only runs --dump and compares whole outputs, and stats output carries a load time that differs between runs. This copy does not check exit codes or stderr the way dumps are checked. The wanted outcome is that stats runs get the same checks as dumps, with only the timing ignored, so the two cannot drift apart. The comment on the threshold should also be stated exactly.

Right now expectSameRuns in the fixture always runs --dump on the model twice, once with threads and once with NORVA_READ_THREADS set to 1. It expects equal exit codes, equal stderr and identical stdout, then returns the threaded run. StatsAreTheSameOnOneThreadOrMore cannot use it for two reasons: it needs --stats, and the stats output includes a load_seconds: line that changes between runs. So that test has its own lambda that cuts the output at load_seconds:, does the setenv/unsetenv itself, and only compares stdout. Exit code and stderr are never compared for stats.

I'll give the helper a command parameter that defaults to "--dump", so existing callers stay the same. Before comparing stdout, the helper will cut both outputs at the first "load_seconds:". The old lambda called erase at find's result and would throw if the marker were missing. I'll use substr(0, find(...)) instead: when the marker isn't found, npos keeps the whole string, so dump output is still compared whole. This relies on load_seconds: being the last thing that varies in stats output, which the old test already assumed. The failure message becomes "the outputs differ", since it no longer only covers dumps. The stats test then becomes a write of kShapes[0] with 60000 per column, plus an expectation that the returned threaded output has the line "nonzeros: 300000". That keeps the pin on the coefficient count big enough to cross the threshold. That threshold is 2^18 (262144). "A quarter of a million" is looser, so I'll state the power of two in the comment.

The test should make sure stats with and without threads agree on exit code, stderr and all output before the timing. It should also make sure the threaded run really reports 300000 nonzeros, so the second-thread path is exercised.